The solver wastes time on two kinds of solitaire layout. In games where the stock feeds wastes that give cards only to ace-up, any-suit foundations, it keeps searching positions where some waste card can never go up. In games where cards may be placed only into empty piles, it tries every liftable card against every pile. Both make hands slow or unsolvable within limits. The solver should prune such lost positions and pointless lifts early.

Today, Played checks a new child position only against the buried-cards test, right after the position look-up. It then queues the child or defers it. I will add a stuck-wastes test at the same point and in the same style: a flag set once at setup, and a per-position check made after the look-up, which is cheaper. When the flag holds and some waste card can never be played to the foundations, the position is dropped like any other lost one. The analysis lives in FindStuckWastes and WastesStuck in their own file, and the constructor calls it next to the other Find* setup routines.

For gap lifts, Expand already narrows the cards it lifts with FindLiftFilter and MayLiftFor. Rather than working gap logic into that filter, I will build a separate CardSet, gapFilter_, once per expansion when gapLifts_ is on. Any card not in it is skipped before CanClickCard. In TryLift, targets with Count() > 0 are skipped, so only empty piles are offered the card. The deliberate choice is to keep both checks behind flags, so other games behave exactly as now. Tests should pin down three things: a stuck-waste position is pruned while a live one still solves, a gap-only game still finds a known win, and ordinary games give the same results as before.